A name containing the escape \U+000A or \U+000D cannot survive being read and written. The codec turns the escape into a real line end, so the value gets split across lines in the file and does not read back as it was. NUL, CR and LF should stay escaped in the database and in files, so every such name round-trips unchanged.

Right now forEachDbItem turns any \U+XXXX escape whose value is at least 0 and outside the surrogate range into a Char item. That includes 0, '\n' and '\r'. canonicalEscapes has different rules: it already keeps a NUL as text because of its u > 0 test, but it turns \U+000A and \U+000D into real line ends. A NUL would end the C string in the database, and a CR or LF written to the file would end the value's line, so the name no longer reads back. I'll add one predicate, isKeptEscape, for 0, LF and CR, and use it in both places. Both then leave these escapes as literal text, exactly as written. Fixing each condition separately would just let the two paths drift apart again.

The test should check that toDatabase keeps "A\U+0000B", "A\U+000AB" and "A\U+000DB" unchanged. It should also check that toFile's output contains no NUL, CR or LF and that it maps back to the same text. I'll also add \U+0000, \U+000A and a lowercase \u+000d to the random round-trip pieces, so these escapes show up next to bytes, surrogates and broken escapes.